The parameters window and the "Add Text" window always open at their built-in place and size. What the user set is lost at close, even though the configuration has keys for them. These windows should reopen where and how large the user left them. Closing early must not erase the values already in the file.

Today only the main window's place is read, restored and written, through MainWindow::restoreGeometry and setMainWindowGeometry. The configuration's WindowOptions already holds waveParameters and editFormWidth/Height, but nothing in Program applies those values to the parameters window or the "Add Text" window, and nothing reads them back. I first move the screen-clamping logic out of MainWindow into a shared helper, so the main window and the parameters window get the same treatment for a screen that has gone. Program owns both windows, so it should supply two controller hooks. placeWindows runs in deferredStartup after readDeferred, restores the parameters window's place and resizes addText. collectWindows runs in FormClose before collectConfiguration. The controller only calls the hooks and stays unaware of the widgets.

There is an edge case at close. If the program closes before the deferred step, the windows were never placed. Collecting them would then overwrite the stored values with default sizes. So FormClose must skip collectWindows in that case, read the deferred section itself and write it back unchanged. The WindowOptions defaults also need the designed places, so a fresh file has every key. I want tests that check two things. First, an early close writes back Wave_Parameters and the other deferred values as they were read, without calling the collect hook. Second, a round trip of the window keys leaves them as they were read.